Resetting a standard food to its published values brings back the name, the values and the group from the standard table, but not the published markers such as "(0)" or an estimate. Those markers are already dropped when a value is edited, so once a user edits a value and then resets, the food keeps the right numbers without the markers that go with them. A reset should restore the standard's markers along with its values, and keep the food's units. Any value typed after the reset should still lose its own marker when saved.

Today LoadStandard reads the food's row from Zmst2 with readFood. It keeps the record's PecNo and Units and copies the rest over the record. Save writes the values and then, for a food that exists, walks the columns. For each column whose stored value differs from the new one, it deletes that column's row from ZmstMark, because a published marker describes only the published value. Nothing ever writes markers back. After an edit has removed the "(0)" on ViC or the estimate on Ami, a reset restores ViC's number without its marker.

The standard markers live in ZmstMark2, keyed by Code, while Zmst2 is keyed by PecNo. So I will join ZmstMark2 to Zmst2 on Code and filter by PecNo. I will keep only columns that NutrientColumns::isKnown accepts and marks that are not empty. That read runs in LoadStandard after the food is found, and a failure goes through the same "TFrmZaiEdit.Reset-DBOpenErr!!" path as the other reads. The record then carries the marks. My code treats Marks as optional and as a QHash, so it is probably an optional of QHash on TZaiRec. Its header needs a look.

In Save, when the record carries marks, those marks should replace the food's set entirely. I delete every ZmstMark row for the PecNo and insert the known, non-empty ones, all inside the existing write transaction. Any failure rolls back with "TFrmZaiEdit.Save-Write-Error". When marks are present, the per-column cleanup must be skipped. Otherwise the reset values differ from the stored edited ones, and that loop would delete the markers just inserted. I could instead insert after the cleanup loop, but one clear "marks present means replace" branch is easier to reason about.

There is an edge case. The window test resets, then retypes Ret, then saves, and expects Ret to have no marker. My Save code inserts everything in Marks, so the editor must drop an entry from Marks when its value is edited after the reset. That is window or editor code, probably the same place that clears the mark label, and it still needs checking. A food with no standard entry returns not found, and its marks stay untouched. Columns the catalogue does not know are skipped both when reading and when writing.

The tests should pin down three things. Editing ViC and Ami removes exactly those two markers. A reset makes Zmst's ViC and Ami equal to Zmst2's, and the food's ZmstMark set equal to ZmstMark2 for code 01001, while the three units stay. In the window, the ViC label shows "(0)" again after the reset. Retyping Ret after the reset leaves ZmstMark with one row fewer than the standard. The CLI dump of the master should also include ZmstMark so that the snapshots cover markers.